There are two history tables, and both need to show the same five columns for each operation record: time, operation, PLC, project or file, and result. Today only the command-line table knows the rules: project name before file path, "-" when nothing is named, and every text made safe to print. Another view could drift or show raw control characters, so the rules need one shared home that every history table uses.

Right now `runHistory` builds each row inline. It takes `project.name`, falls back to `file.path`, and uses "-" when both are empty. The PLC label defaults to "-". Each text then goes through `cell`, which calls `displaySafe` and cuts to the column width with "...", never splitting a UTF-8 sequence. I'll move the column choice and the escaping into a function next to the operation log that takes a parsed record and returns a fixed array of five display-safe strings. The second history table can then call it, which is probably better than copying the fallback logic into it. `cell` becomes a pure width cutter on text that is already escaped. It must not call `displaySafe` again, because escaping output that is already escaped would probably mangle it. The order stays escape first, then cut, so the width still counts the escaped form.

The edge cases are: a record with only a file path, a record with neither project nor file (two "-" columns), and texts carrying ESC, BEL, CR or a bidi override. A test should pin all of these, checking each case against the exact expected five strings.